The shared helpers module that the drawing code uses has become a catch-all. It still carries a GL-to-ColorMode conversion and a whole-file loader that nothing needs, and it holds a type-name function and a string copy that only the exception classes use. Because of those last two, the exception code depends on the GL helpers. I want the module narrowed to enum conversions and small numeric helpers, with unused pieces removed and the rest kept beside their only users. Errors must keep reporting exactly what they do today, including TypeError's recorded type names.

Today the helpers translation unit defines GLModeToZVColor, getName, stringcopy and loadFile next to the real conversions such as ZVModeToGLColor, bytesPerElement, channelCount and next_p2. loadFile opens the file in binary mode and rejects anything over the int maximum. It raises ZV_ERR_GL with a hard-coded line number and writes a "loaded" note to std::cerr. The exception source includes the common header only so that copyField can call stringcopy and TypeError can call getName. The unit tests still cover GLModeToZVColor and loadFile, so those tests are the only remaining callers I know of. I still need to search the project for any other use before deleting these two functions.

I am removing the two unused helpers and their tests rather than keeping them "just in case." The loader in particular has side effects on stderr and mislabels its failures as GL errors, and I don't want that to survive unused. For the exception code I am moving the type-name switch into its anonymous namespace, as a file-local function. The cases stay the same, including the "unknown type N" fallback. stringcopy can go entirely. copyField already clamps n to 1023 and writes the terminator itself, so a plain std::memcpy of n bytes does the same job without strncpy's padding. The exception source then needs <cstring> and no longer includes common.hpp. The header comment also needs updating so it stops mentioning file reading.

The test file's using-declaration for GLModeToZVColor has to go. I should probably also check whether its remaining includes, such as fstream, cstring and cstdio, are still needed. The remaining ColorModes assertions should keep pinning ZVModeToGLColor, including the out-of-range mode mapping to GL_RGBA. Existing exception tests should keep confirming that TypeError records names like "float32" and the unknown-type text unchanged.